Several tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one does this by hand, either with its own private guard class or with inline save-and-restore code. The copies differ slightly, and the inline ones can leave the limit lowered if an assertion returns early. The tests should share one scoped way to do this.

This route file replace test defines its own FileSizeLimit class in an anonymous namespace. Its constructor saves RLIMIT_FSIZE, lowers rlim_cur to the given byte count and sets SIGXFSZ to SIG_IGN. Its destructor restores both, and it is non-copyable. The database compact test has a near copy with the steps in a different order and no deleted copy operations. The report export test and the notepad Save As test lower the limit inline and restore it by hand or through a returned lambda. If an ASSERT fires between lowering and restoring, the limit probably stays in place for later tests in the same process.

I will move one RAII guard into a shared support header, support/file_size_limit.h, keep it non-copyable, and have all four tests include it. Here that means deleting the local class while keeping the call sites. The inline users become a scoped FileSizeLimit. The Save As case needs a std::unique_ptr to the guard, because the "folder in its place" case returns nothing. The tests should still show that a failed write leaves the old file unchanged, and that the limit and handler are back in place afterwards.